The picture-selection dialogs (frmUpdateDictionary and frmChangeDevLang) reach their data through a process-wide module state. That covers the pictures folder, the start language, the running flag and the selected pictures. They also report errors and warnings through free functions. Because of this, a test or a second run cannot give a form its own state. A test also cannot see what the form reported without touching shared globals. The dialogs should work on a session, message sink and error reporter handed to them. The header should be usable only inside the maintenance component.

Today PictureSelectionForm takes only its kind. Its Form_Load reads strFixPath from interpreter::Module(), and the event procedures write blnMaintenanceRunning, strSelectedPictures and intStartLangNum back into the same singleton. The file-local Event helper catches failures and calls the free interpreter::HandleError. Warnings go straight to ui::MsgBox. Tests therefore set Module() fields and read them back, so every test shares hidden state. The interpreter is now moving to a Session, which holds configuration and run parts, plus Messages and an ErrorReporter built from the configuration. The form has to follow that move.

I pass the Session, Messages and ErrorReporter into the constructor by reference and keep them as members. Event becomes a private member template, so it can use errors_ and Name() without taking the form as a parameter. Its template body stays in the source file, which is fine because only that file instantiates it. Instead of keeping a separate enum, I make PictureSelectionKind an alias of interpreter::MaintenanceKind. The session can then name which dialog runs, and existing spellings like PictureSelectionKind::UpdateDictionary still compile. That needs the messages header, while Session and ErrorReporter can be forward-declared. I also guard the header with the level check, so only the maintenance level and the outside level (tests and hosts) may include it, the same way as splash_form.h. The references must outlive the form. That holds for the test fixture and probably for the callers, which still need a look.

Every constructor call has to change, including the Win32 view tests and probably the maintenance entry points. Form_Load now reads session_.configuration.strFixPath. Tests should check that Ok leaves the selection in session_.run, sets intStartLangNum in configuration, and shows the ChangeDevLang confirmation. They should also check that Cancel lowers session_.run.blnMaintenanceRunning without any message.